The directory search's stop callback is a bare function pointer that takes nothing. A caller that needs per-search state has to park it in a thread_local, as the Python binding does. Callers should be able to hand the search their own state, so no global is needed.

Today KeepSearching is a plain `bool (*)() noexcept`. The Python binding's SearchLetsGo saves the thread state into the thread_local `searching_without_lock`, and `search_goes_on` reads and restores it. The callback has no other way to reach that state. This ties the callback to one thread-wide slot rather than to the object that owns the released lock. I avoid std::function because it can allocate and isn't noexcept to call. I also avoid a template because find_fidl_files is declared in a header and compiled once. Instead KeepSearching becomes a small struct holding an `ask(void* context)` pointer plus the context. Both default to null, and the search treats a null `ask` as "keep going". SearchLetsGo then keeps its state as a member, and a static `goes_on` casts the context back to the SearchLetsGo it belongs to.

The default argument becomes `{}`, and the Search loop checks `ask` before calling it. The tests wrap their lambdas as `{[](void*) noexcept {...}}`. They should still show that stopping on the third ask yields EINTR, and that a callback that always says yes leaves the result identical to a search with no callback.